The match records still carry magic numbers and raw file paths. The paddle's side is an int that is 0 or 1, its swing phase is an int, and sounds are asked for by a file path string. The match should instead hold typed values that mean the same on every machine. That way it can be hashed, traced and replayed from its settings and commands, and nothing in it depends on sound files.

Right now strokeAngle picks its sign by testing p.side against 0: that side is forehand and gives +1, and the other side gives −1. The stroke functions also call playSound with soundPaddle, a path string that gets stored in the request list. I'm retyping the record. Paddle::side becomes PaddleSide with Forehand and Backhand, keeping Forehand = 0 so the values don't change. Sound requests become a Sound enumeration, and the file path is resolved outside the match. This keeps the match free of strings, and it lets the field walker used for the trace, the finiteness check and the state hash visit enums rather than bare ints. It's better than just renaming the constants, because the compiler then stops anyone comparing side to a bare int. In this file the edits are mechanical: compare against PaddleSide::Forehand, and replace each playSound(match, soundPaddle) with requestSound(match, Sound::Paddle). That covers the serve and return branches in strokePlayer1 and strokePlayer2, both the human and the computer paths.

The order of the sound calls relative to serve, strikeReturn and aimComputerReturn has to stay exactly as it is. Where a request falls matters, because the list is capped at maxSounds. Every other place that reads side or swingPhase as an int probably needs the same treatment, and that still needs a look. For tests, I'd check that strokeAngle still gives the same sign for each side, and that a stroke queues exactly one Sound::Paddle request at the same point in the update as before.